Several windows that rebuild a rule folder's list each send their own awaited whole read of the folder, so the same long list is requested and transferred more than once. Because these awaited requests are queued ahead of short reads that other windows make in the same pass, those reads wait behind the long lists. The aim is for one awaited read of a folder to serve every window that asks while it is pending. Requests other windows actually wait on should also go out first.

Today a window such as the rule-group console builds its own awaited read. It formats the folder id, calls rum_ListRulesAwaited with a reply lambda that wraps the result in a gui_ZEM_ruleSummaryList, and then keeps the transport ticket to test with UPM_awaiting or cancel with UPM_cancelAwaited. Nothing is shared between windows. GUI_ZEM_SharedReads already lets plain reads be made once per notice. The awaited list, though, sits in the transport queue ahead of any shorter requests that come after it in the same scope. I'm declaring a shared awaited read per folder in this header. A caller passes a done callback and gets back a wait id. The wait id is not a transport ticket, so each window can drop its own interest without cancelling the read for the others. A later asker joins the read while its ticket is still awaited. Otherwise it starts a new read, and I purge that folder's stale waits, because a lost connection makes the transport forget the request. When the reply comes, the known summaries are refreshed once and a failure is reported once. Then each done runs in turn, told whether the folder was read. I find each wait again on every turn, because a done may start a new read. If sending fails, I report the failure and run done before returning 0.

SharedReads also has to hold the transport's awaited queue for the length of the scope and release it at the end, so the reads made inside go out first. The console's fill switches to the wait id. Tests should pin down that a waited-for request goes ahead of unsent awaited ones, and that a hold keeps them back.